The test fixture that builds store images has two ways to lay down a partition. One is a helper that takes a numeric type byte and formats it into an sfdisk line. The other runs a raw sfdisk line. The start-up test table mixes both. It uses lambdas that call either one, plus a third path for whole-store filesystems, so the rows are hard to read and compare. I want a single way to describe a store's partitioning, stated as plain sfdisk text. The test rows should then read as data, with the existing coverage unchanged.

Today `StoreImage::Partition(uint8_t type)` formats "type=%x" into a small buffer and hands the result to `Sfdisk`. Other tests call `Sfdisk` directly with lines like "label: dos" and "label: gpt". The start-up table in `EachStoreGetsTheWizardAMessageOrNothing` holds a `std::function<void(StoreImage&)>` per row. It builds those with a local `Partitioned` factory or with inline lambdas that call `Sfdisk` or `Filesystem`. So a reader has to decode three shapes of closure to see what each store looks like. The "type 0b" row also only makes sense once you remember that the type goes through %x.

The underlying problem is a duplicate entry point. `Partition` adds nothing that the sfdisk line "type=6" does not already say. Once it goes, every store setup is either an sfdisk line, a mkfs command, or nothing. That lets the table carry two plain strings instead of a callable. Each row then shows its setup literally: "type=6", "type=b", "label: dos", "mkfs.vfat", "mkfs.ext2 -q -F". The loop calls `Sfdisk` when the sfdisk string is non-empty, and `Filesystem` when the mkfs string is non-empty.

I could keep the `std::function` column and only swap `Partitioned(0x06)` for a lambda calling `Sfdisk("type=6")`. That still leaves closures where data would do, and `Partitioned` would become dead. Two string columns are simpler. Empty string as "do nothing" covers the blank store naturally. No row needs both, but running sfdisk first and then mkfs is the sensible order if one ever does. The whole-store mkfs rows keep the default `start` and `sectors` of `Filesystem`, as they did before.

Edge cases need checking. "type=b" has to mean the same as the old %x rendering of 0x0b. sfdisk reads the type as hex, and the old helper produced exactly "b", so the scripts are identical. The "type=6" and "type=4" rows are likewise byte-for-byte what `Partition` produced. The blank-store row previously ran nothing, and it still runs nothing because both strings are empty. The order of rows and the expected boxes, `wizard` and `created` flags stay as they are.

Everything else that calls `Partition` must switch to `Sfdisk("type=6")`. That includes the wizard test's setup, and probably the storage tests that partition an image before making a filesystem at `kFirstSector` or before faking a mount. The header comment on `Sfdisk` should then explain that "type=6" makes one partition over the whole store and that "label: gpt" makes an empty table. That comment carries the meaning the deleted `Partition` comment used to give. I should search the project for any other `Partition(` caller before deleting the method.

No new behaviour is tested. What the tests must keep pinning down is that each row still produces the same outcome as before. Type 6 gets the wizard, type 4 gets the finished message, 0b gets nothing, and the failing-op rows get their messages, except a failed partition-info read, which gets none. Blank and empty-dos stores get `kPartitionNotOpened` and are then created. Whole-store FAT, ext2 and empty GPT are reported but left unchanged. If these all pass unchanged, the fixture change is behaviour-neutral.